The grid is hard to use from the keyboard and with a screen reader. Pressing Enter on a data row does nothing useful. In a dialog or page it can even fall through to the default button. It should act like a double click on the row. Space on a data row should be handed to the grid's owner so that, for example, a tick column can be toggled, but not while the user is typing an incremental search. Screen readers are also told the wrong focused and selected cell when some columns are hidden. The grid's owner also needs a way to read the row menu's entries.

Today keyPressEvent deals with group rows through Left and Right and with the incremental search. Enter and Space fall through to QTableView, so Enter on a data row usually bubbles up to a dialog's default button. currentChanged calls QTableView::currentChanged. That base version sends its own accessibility focus event, and the cell numbers it uses count every model column, hidden ones included. The grid's accessible table, from gridaccessible, exposes only the shown columns. So a screen reader lands on the wrong cell whenever a column is hidden. Selection events probably have the same mismatch through QTableView::selectionChanged.

For the keys, I'll treat a press as plain only when its modifiers, ignoring KeypadModifier, are none. That way the keypad Enter counts too. On a group header with m_groupToggling on, Enter toggles the group through the existing toggleGroup(row, -1). On a data row I accept the event so it can't reach a default button, and emit rowEntered. Grid already turns that into rowDoubleClicked through recordAt. Space on a data row emits rowSpacePressed, but only when m_search is empty. Otherwise a space typed inside an incremental search would be stolen. I put these checks before the incremental-search branch, so the m_search guard has to be explicit. Space on group headers, and both keys on rows with no current index, keep the old behaviour.

For accessibility I call QAbstractItemView::currentChanged and QAbstractItemView::selectionChanged directly, skipping QTableView's versions, so the wrong events are never sent. I then send my own events with the child index from gridAccessibleChild, which maps a model index to the shown-columns table. I send nothing when it returns a negative value, for example when the cell is in a hidden column. Everything else in currentChanged stays as it is: clearing the search when the row changes and repainting the vertical header. I considered letting the base class emit its event and then sending a corrected one after it. I rejected that because the reader would still announce the wrong cell first. Everything is guarded by QAccessible::isActive so it costs nothing without a reader. For selection I report only the first newly selected index as SelectionAdd. That is a simplification worth noting.

rowMenuActions gathers the entries from the grid's own menu if one is set through setRowMenu. Otherwise it uses the view's actions when the policy is ActionsContextMenu. It drops separators, hidden actions and submenus, probably so the accessible side can list them as row actions. m_rowMenu is a QPointer so a deleted menu doesn't dangle.

Tests should check that Space on a data row reaches the owner: the page test ticks a line with Space and expects the SepetSecimGuncelle call. They should also check that Enter fires rowDoubleClicked and doesn't press a default button, and that Space while a search is under way extends the search. With a hidden column, the focus event's child index should match the reduced table.